The same eight-line unpacking of four packed 32-bit anchor words into the OfficeArtClientAnchorSheet cell and offset fields appears in both the picture-shape builder and the comment-shape setup. One slip in either copy would place a shape wrongly. The unpacking should live in one shared place.

Right now makePictureShape takes anchor1 through anchor4 and splits each by hand. The low 16 bits go into colL, rwT, colR and rwB, and the high 16 bits, after shifting right by 16, go into dxL, dyT, dxR and dyB. setCommentShape repeats the same eight assignments word for word. The layout is a property of the anchor record itself, so I want the record to own it. I'll add a member on OfficeArtClientAnchorSheet that takes the left, top, right and bottom words and fills all eight fields with the same casts and shifts. Both call sites then become one call. I'm choosing a member over a free helper in one of the builder files because both callers already hold the anchor object, and the split belongs with the fields.

The argument order has to stay left, top, right, bottom, because it maps to anchor1 through anchor4. A short comment on the member should say so, and also that the cell index is the low half and the offset the high half. Each caller sets flags before the call, and setCommentShape also sets the header before it and absent after it. Those statements stay where they are. A test should build an anchor from words whose two halves differ and check all eight fields. That catches any swap of the halves or of the corners.